Order files made on Windows are rejected today. A file that starts with the UTF-8 byte-order mark, or that ends with a Ctrl-Z, is refused as "not an order file", and errors give only a byte position, which is hard to find in an editor. Such files should be read as their authors intend them. Errors should name the line and column. Each received statement should also be checkable against what an import may contain, with the offending statement's line and an excerpt in the message.

Right now LeerSentencias scans the raw bytes for control characters and reports a zero-based byte offset plus one as the "posición". The mark is three non-ASCII bytes at the start, and Ctrl-Z is control byte 0x1A at the end. So a file from Notepad or from "copy /a" fails before any statement is read. I am going to strip the mark, which then means the body is UTF-8 and must be checked as UTF-8. I will drop exactly one trailing 0x1A. After that I report "línea, columna" counted in characters: CR LF, LF and CR each end a line, and in UTF-8 continuation bytes are not counted. A Ctrl-Z anywhere else still counts as a control byte. Invalid UTF-8 after the mark must fail, including overlong forms, surrogates and anything above U+10FFFF.

I also need a way to walk statements without copying them, because the classifier that checks received statements should see each one in place. I will add RecorrerSentencias, which validates the whole file first and then calls back with a SentenciaDelArchivo holding its bytes, its starting line and whether it is UTF-8. That way a half-read file never gets classified. Extracto gives a bounded UTF-8 quote, ending in "…" when there is more, for error messages. The header also needs <cstddef>. Tests should cover a file with the mark, a trailing Ctrl-Z, a Ctrl-Z in the middle, a truncated UTF-8 sequence, line and column after CR-only line endings, and a column in a UTF-8 line with accents.